When a coordinate file holds two records with the same point number, the index build keeps the earlier record. That record is usually the stale one, left by a program that could not find the first record or by an overwrite that a crash cut short. The later record holds the newer save, so that is the one that should win, and the file should stop carrying the stale duplicate. Separately, closing the coordinate file while an index build is running must not leave that build reading a file that is already closed.

Today enter_all sorts the gathered entries by key. For equal keys it breaks ties by kind: names go by descending record and numbers by ascending record. A number index refuses a second key, so when two records carry the same number the first record is kept and the later one is only counted in m_refused. That keeps the wrong save. The record that stays unindexed also still sits in the file, so the file and the index disagree.

I'll make every tie sort by descending record. The later record then goes in first and becomes the one the index keeps. For a number build, when the insert is refused, the refused record is an earlier duplicate, so I mark it deleted with coord_delete. I only do this when index_damaged says the index is sound. A refusal caused by damage must not delete real points. Name indexes keep their entries either way, so they need no deletion. The header comment on ordering changes to match.

For the close-during-build case, I keep a file-scope pointer to the build under way. The constructor sets it, and the destructor clears it only if it still points at this build. index_build_finish_active runs that build to its end, and the close path presumably calls it. Deleted copy operations stop two objects from sharing the pointer. Tests should pin down three things: two records with one number leave the higher record indexed and the lower one deleted, a damaged index deletes nothing, and a close under a running build completes the build first.